The scan window has no way to leave anything out of a run. The command-line scanner can skip names or paths matching patterns and skip cache directories marked by a CACHEDIR.TAG. In the window, build output and caches still get walked and counted. I want a View → Exclude… item that sets what the next runs leave out: patterns, one per line with # comments, plus a choice to skip tagged caches. Cancel must keep whatever was set before. Reopening the item must show the current setting. The run's summary must say how many entries were left out, so a smaller total is never a surprise.

The window tests in this file drive what a run counts: space on disk versus file length, and counting hard links once. They use the real window, a fixture tree and the root row's text. Exclusions now reach the listing sources through SetExclusions. The plain source and the posix reader then mark what is left out, before anything is stat'ed on the posix side. So the window needs an Exclude… action on View that opens a dialog with a patterns text box and a caches checkbox. Its accepted values must go into the settings the next WalkDirectory uses. Most of the other work lies outside this file: the dialog, the menu action, and the line in the summary. Here I pin the behaviour.

I'll build a tree that exercises each kind of exclusion at once. It has a kept file of 1000 bytes, a.o at the top, b.o one level down, and a cache directory holding 5000 bytes of data. I give CACHEDIR.TAG its signature line explicitly, because an empty tag should not count as valid. Units are set to bytes so the totals read exactly. With "*.o" and caches on, the root must show 1,000. The last message must end with "3 entries left out by the exclusions." That count covers the two object files and the cache directory as a single entry, since nothing below it is read. Matching b.o one level down shows that a pattern without a slash matches by name at any depth.

For Cancel, I open the dialog again, type "keep", clear caches and reject. The next walk must still show 1,000, because a rejected edit must not touch the settings. Reopening must show "*.o\n" with the comment gone and caches still checked. That shows the text box reflects the parsed patterns rather than echoing the raw text back. Finally, accepting an empty box with caches off must bring the total back to 6,364, which is every byte including the tag's 44. That guards against an exclusion getting stuck in a source between runs. I call Quiet() before that last walk, since only the first summary matters.

I look the dialog up with findChild, so it probably has to be modeless and owned by the window rather than run through exec, or the test would block. I wait with QTRY_VERIFY until it is gone after accept or reject. That way a leftover dialog can't be picked up by the next lookup, and I'm probably relying on it being deleted on close. The header comment also has to name View → Exclude… among the features covered here.